Reply sending still runs on asio's general awaitable type, with a type-erased executor and the plain TCP socket. The rest of the server is moving to its own thread-bound coroutine and socket types, so these functions no longer fit their callers. A simple reply also costs a second coroutine frame even when the socket takes every byte at once. That overhead lands on the hottest path. Sending should use the server's coroutine and socket types, keep today's behaviour for partial writes, broken connections and file bodies, and let an immediately accepted reply cost no frame beyond its own.

Every sender in this file is an asio::awaitable over tcp::socket and completes through `use` or asio::use_awaitable. sendBytes first writes what the socket takes with write_some. It stops on would-block, copies whatever is left into a string, and finishes it with async_write. sendReply writes the reply into the thread's buffer. For a whole reply it then does `co_return co_await sendBytes(...)`, which starts a second coroutine even when the socket takes everything at once. The request reader, drainBeforeClose and the header are all moving to Task, Socket and useTask from server/awaiting.h. Left as it is, this file would hand awaitables of the wrong type to callers that now expect Task.

The type change is mostly mechanical. The signatures become Task<Sent> over Socket&, and `use` becomes useTask. tcp::socket::wait_write becomes Socket::wait_write, and the local `using asio::ip::tcp` goes away. The two yields via asio::post need care. asio::use_awaitable is bound to the default executor, and Task is probably an awaitable on ThreadExecutor. So the post has to name asio::use_awaitable_t<ThreadExecutor>{}, or the awaitable it produces will not match the coroutine it is awaited in. I also need to check that socket.get_executor() yields that executor type.

The frame cost needs more thought. Inlining sendBytes into sendReply would duplicate the write loop. Instead I split it into two pieces. The first is writeNow, a plain function that writes without waiting and advances the string_view it is given. It returns a Sent that is not whole if the connection broke. The second is sendLeft, a coroutine that copies the remainder and awaits async_write. The copy matters because the bytes may live in the thread's buffer, which another connection can reuse while this one waits. sendReply's whole case calls writeNow directly. It only enters sendLeft when bytes remain, so a reply the socket swallows at once stays inside sendReply's own frame. For that, `out` can no longer be const, since writeNow advances it. sendBytes stays public for its other callers and is rebuilt from the same two pieces.

The edge cases are the point of all this. writeNow starts from a default Sent, and when everything goes through it returns that value with only the byte count added. This probably relies on Sent defaulting to whole, which I should confirm in the header. Its loop exits both when the bytes run out and on would-block. On a hard error it keeps the old behaviour and returns the bytes written so far, marked not whole. sendLeft reports only its own count, so both callers add now.bytes to it and take wholeness from the rest. If writeNow already failed, they return at once without waiting, exactly as the old early co_return did. The first-part path, sendBytesBeforeFile, and the sendfile loop keep their logic and change only types.

Beyond this file, the header swaps its asio includes for server/awaiting.h. The connection code that awaits sendReply and sendBytes has to await Task now. drainBeforeClose and the request reader change the same way. The rest of the connection loop needs a look to make sure nothing still spawns these with the default executor.

Tests should pin down several results. A small reply fully accepted must report its full length and whole. A reply large enough to hit would-block must still arrive complete, with a byte count equal to the total. A peer that closes mid-reply must yield not whole with the bytes actually written. Multipart and ranged file replies must still interleave fairly with other connections on the same thread, since the post-based yields change their completion token.